Starting the game stalls while the sound device opens, because a sound server can take about a tenth of a second to answer. Startup should not wait on this. A machine where no device opens at all, not even the dummy one, should keep playing silently and say so once, not fail the audio start.

Right now AudioOpen calls OpenDevice synchronously from StartDxLib. OpenDevice tries the real driver and then forces the "dummy" driver through a hint, starts the device straight away, and returns false if both fail. That false makes AudioOpen fail. I want the open to run on its own thread, with the device left paused. The game's thread then takes it over and starts it at its next message pump or its first sound. That way the callback never mixes while the game's thread still thinks Device is 0 and does not lock it.

The hint can't be used here, because the game's thread may read it at the same moment, so I start the dummy driver by name with SDL_AudioInit. That driver is not counted by the subsystem, so closing has to remember this and call SDL_AudioQuit instead of SDL_QuitSubSystem. AudioClose must wait for the opener first. If nothing opens, I report it once and go on without sound. Headless runs never open a device. The header comment needs to describe all of this. A test should probably check that sound handles still load and play normally.